The drill job tests and the Gerber job tests each keep their own copy of the same test harness: a temporary folder, the tab, the input format, the scripted UI and the recording printer, plus helpers to add files, run the job and collect message texts or document titles. The composite-page tests carry a third copy. Some behaviours, such as a cancelled print dialog printing nothing and saying nothing, are also tested separately in each file with near-identical bodies. The fixtures should live in one place that every job test can include, and the duplicated cross-job tests should be written once.

Right now each job test file builds its own JobFixture. On the drill side it holds TempDir, DrillTab, DrillInFormat, ScriptedUi, RecordingPrinter and an optional DrillComposer pointer. It has add(), a keepSnaps flag passed to keepSnapPoints before run(), and messages() and titles() helpers. The Gerber one holds GerberTab, GerberInFormat, an ApertureTable whose tool 1 is preset to round 0.2, and IgnoreParameters. It has addFile(row, name, text), the same keepSnaps handling, and messageTexts(). The Composite struct in the composite-page tests repeats the Gerber members and its own run(). Any change to how a job is constructed therefore means editing three places.

I want one shared header, included instead of TestSupport.h, that defines a drill fixture and a Gerber fixture in a perlido::test namespace. Existing tests then keep compiling through a local alias, using JobFixture = the shared type, so none of their bodies change. Composite should inherit from the Gerber fixture and drop its duplicated members and run(). I prefer inheritance to composition here because Composite's helpers already touch tab, table and printer directly as members. Its constructor sets up its own five files, and I need to check that this still works on top of the base constructor's preset aperture 1. The member names must stay exactly as tests use them: tab, ui, printer, dir, format, table, params, composer and keepSnaps.

Tests written against the same outcome in both jobs can move into a shared job test file parametrised over both fixtures. That covers the cancelled dialog producing DialogCancelled with no documents and no messages. On the Gerber side it also covers the end message arriving only after printer.finishes reaches 1, a finishFailure turning into Failed with only the error box that names the output, and Ctrl-C dropping the output. I take these out of the per-job files so they do not run twice. The shared versions must keep the same assertions, including the exact message strings such as the one naming recorded.pdf.

To check the move, the remaining drill tests (cancel during the hit pass, titles, the empty list) and the Gerber placement and progress tests must pass unchanged through the alias. Every removed test must also have an equivalent that runs for the matching job.